The rectangle packer only knows empty bins. That no longer fits page repacking: when some pages stay as they are, their kept areas must keep their exact positions, and the areas from other pages should fill the space around them. Today there is no way to tell the packer that parts of certain bins are already taken. We need it to accept rectangles that stay put in named bins, to open those bins from the start, and never to place anything over them. Existing callers must keep working unchanged, and packing should not get noticeably slower.

Today `pack_rectangles` clamps every size to 1..side and tries several sort keys. For each key it runs `pack_in_order` twice, once per `across` setting, and every run starts from an empty `bins` vector. It keeps the run that uses the fewest bins. The caller's new plan is to keep some pages fixed and pack the rest around them. For that the packer has to begin with bins that are already partly used. So I'll give it an optional list of fixed rectangles, defaulting to empty so existing calls don't change. For each fixed rectangle I open bins up to the one it names and call `take` on its rectangle. `pack_in_order` then starts from those bins instead of from nothing, and the fallback call at the end gets them too.

An invalid fixed rectangle (negative bin, zero or negative width or height) is skipped. A fixed bin may end up with nothing new placed in it, and `bins_used` only looks at the places, so it can report fewer bins than are open. Those bins still exist, so when I compare runs I'll count `max(bins, opened.size())`.

Fixed rectangles mean many more `take` calls, and `take` is quadratic. It builds `next` from the free rectangles the used one misses plus the up to four parts cut from each one it hits. It then compares every entry with every other to keep only maximal ones. The missed rectangles don't need that check. Before the cut none lay inside another. A part lies inside the rectangle it was cut from, so a missed one inside a part would also lie inside that parent, which can't happen. So only the parts need filtering: against the missed rectangles, and against each other with the same tie rule, where the first of two equal ones stays. A part equal to a missed rectangle is dropped because the missed one counts as containing it. That keeps the earlier one, as before. I'd rather fix this inside `take` than loosen the filter elsewhere, because this change keeps the free list holding the same rectangles the full filter would produce, though the missed ones now come before the parts.

Trying every key also costs more now. So I'll stop early once a run reaches a lower bound: no packing can use fewer bins than the fixed ones, nor fewer than ceil(pixels / side²). The pixels are the clamped areas plus the fixed pixels. I count the fixed pixels with a per-bin mask clipped to the bin, so overlapping fixed rectangles, or ones partly outside the bin, aren't counted twice. The break in the inner loop only leaves the `across` loop, so the next key checks the bound again before it runs. Since a replacement has to be strictly better, stopping at the bound returns exactly the result the full search would have.

Beyond the header's new parameter and its contract ("overlaps no other of that bin nor any of `fixed`"), the only other change is the new caller that fixes padded kept areas on pages that stay. Whether anything else builds `Bin`s directly or relies on `take` still needs a look.

Tests should check these things. No place overlaps any fixed rectangle of its bin. Every place stays inside its bin. Bins named only by fixed rectangles count toward the bins used. Invalid fixed entries are ignored. Empty sizes with fixed rectangles return an empty result. A randomized check should show that `take`'s free list matches what the old all-pairs filter gives. Another check should confirm that results without fixed rectangles are unchanged.